Assignment forms of the kind "target ... =" whose tokens read the target again, for example by calling a story function, pay for the target fast path on every evaluation and then fall back to the token loop anyway. That repeated wasted work should stop after the form has missed often enough. Pushing text operands should also avoid needless string copies, and the deep-recursion path must keep small frames.

Today `run(s, from)` does two jobs. With `from` null it dispatches to `runAssignment` for `targetFirst` forms or starts at the first token. Otherwise it is the token loop, and `runAssignment` re-enters it through `run(s, at)`. I split this into a `run` that only dispatches and a `runFrom` that takes an explicit start token. That drops the default argument and the null check, and the recursive path stays lean. In `runAssignment` I count each miss on the form. Once the count reaches the limit, I skip `nearVariable` and treat the target as absent, so the whole form goes through `runFrom` from its first token. The counter needs a field on the compiled form, which I still have to add.

`PushText` takes its string by value, so lvalue callers such as `pushObject` copy it. I make it take an rvalue reference. The callers that only have a view or a name then write directly into the slot with `setText`.

Tests should pin down three things. A self-reading assignment must still give the right result on evaluations past the limit. A plain assignment must keep taking the fast path. Attribute and object operands must keep their types.